The project's internal helpers live in bare top-level namespaces such as `kernel`, `winui` and `langmon`. Any host program or library that links the shim layer can have its own namespace with one of those short, common names, and the two would collide. The internal namespaces should sit under one project-wide `orvena` root, the way the USB code already sits in `orvena::usb`. The Win32-style entry points should keep their exact names and behaviour. Only the internal namespace paths they call through should change.

In this device-file code the anonymous namespace defines `DeviceFile` as a subclass of `kernel::Object`. It tags that class with `device_file_kind`, a `kernel::Kind` cast from 0x100 so it falls outside the kernel's own enumerators. `find_device_file` goes through `kernel::find_handle` and rejects any object whose kind differs. `CreateFileW` wraps its body in `kernel::no_throw` and registers the new object with `kernel::unnamed_handle`. All of these resolve to a top-level `kernel` namespace. The trouble is the bare top-level `kernel`, which is the kind of short name an embedding application could easily define too.

The kernel namespace moves to `orvena::kernel`, as the security-descriptor file will show for `segment_mode`. I plan to spell every reference out in full as `orvena::kernel::...`. The other option is a namespace alias or a using-directive at file scope. That would be shorter, but it would bring back the ambiguity this move is meant to remove. `CreateFileW` already has `using namespace orvena::usb` inside it. One could hope an unqualified `kernel::` finds `orvena::kernel` through that directive. It would not, because the directive only brings in the members of `orvena::usb`. Full qualification is clear and does not depend on lookup order.

The same edit has to reach every caller. That covers the setupapi, critical-section, watch, ioctl and security files. The `winui` namespace becomes `orvena::winui` and `langmon` becomes `orvena::langmon`, which also touches the fuzz harness. Headers that declare these namespaces probably need the same rename, and I still need to check them. Nothing at runtime changes: the 0x100 kind value and the error paths stay as they are. The real test is that the whole tree, fuzzers included, builds with no leftover unqualified `kernel::` references. A small check that a client's own top-level `kernel` namespace no longer clashes would fix that in place.